Closing the trend window empties its samples, but the window itself stays alive for the rest of the session. The chart keeps its many small allocations, so the process does not shrink back after the trend is closed. The window should be torn down once nothing it holds is needed anymore. A CSV export still writing at close time must be allowed to finish first. When the trend opens again, it should be empty but keep the place, size, span, Pause state and last message the user saw.

Today closeEvent closes the tap, stops the timer, stops any recording and calls forgetSamples. That clears the samples, view and measure and then calls malloc_trim under glibc. The TrendWindow object lives on in a unique_ptr until closeTrendWindow, so the chart's memory is never returned. Trimming inside forgetSamples also happens while the chart still holds its pieces, which limits how much the trim can give back.

My plan is to have the window announce with a new finished signal that it is done, and let its owner destroy it. The owner also does the trim after the delete. If no export has started, closeEvent stops the timer and emits finished straight away. If one is under way, closeEvent leaves the timer running, and finishExport emits finished when it sees the window is no longer visible. I considered deleting directly in closeEvent, but that would kill a running export and delete the object inside its own event handler. So the owner defers the delete with a zero-delay single shot, checks through a QPointer, and skips it if the window was reopened meanwhile.

For the next open, a small Kept struct carries the geometry, span index, pause state and message text, taken by kept() and applied by restore(). The malloc.h include moves to the entry file. The test should close the window while an export is blocked on a FIFO, and confirm the window still exists at that point. It should then drain the FIFO and confirm the window goes away. Finally it should reopen and check that the span is "10 min", the message is "Exported to …", and there are no samples.